Two places decide from a child's pidfd whether the child has ended: the process object's peek and the console wait thread. Each has its own copy of the wait logic and of the pidfd id type. They should give the same answer for the same child, including the moment when the pidfd is readable but the child cannot be waited for yet.

Today TOxWaitForProcessThread::ChildStatus does its own work. It calls waitid on its pidfd with WEXITED, WNOWAIT and WNOHANG, and if that finds nothing, it makes a second, blocking call. Any code other than CLD_EXITED is read as a signal. It and the spawn code each define their own kPidfdIdType. TChildProcess::PeekStatus probably repeats much of this, so the two can drift apart. The console thread holds only a raw pidfd, not a TChildProcess, so a member function does not fit. I am declaring one free function that takes PidFd, Pid and Block, next to PeekStatus, and I am rewriting both callers to use it.

The function falls back to P_PID when there is no pidfd. It returns -1 when it has neither, when waitid fails or finds nothing, or on an unknown si_code. It maps CLD_KILLED and CLD_DUMPED to a signal status. For a non-blocking look with a pidfd that finds nothing, it polls the pidfd with a zero timeout, so a readable pidfd still counts as ended. PeekStatus probably needs to route through it too, and that still needs a look. Tests should pin down four things: the child stays unreaped, normal and signal exits both come back correctly, the pid-only path works, and the result is -1 with neither a pidfd nor a pid.